Column groups get no on-screen controls in the sheet view. Rows already have an outline strip with level buttons and -/+ buttons beside their summary rows, but grouped columns can be collapsed or expanded only by typed commands. Columns need the same kind of controls, shown above the column letters. Pressing them should collapse or expand the groups just as the row controls do.

Today the view reserves a strip left of the row numbers through outlineWidth(). It paints the row outline in paintOutline and handles clicks in outlinePress. It reports outlineLevelPressed and outlineDetailPressed, and QuestionWindow turns those into outlinelevel and showdetail/hidedetail steps. Nothing like this exists for columns, and headerHeight() is only the letter band. I mirror the row design rather than inventing a new one. outlineHeight() is the strip above the letters, and headerHeight() grows by it, even when headings are off. paintHeaders shifts the letters, their clip and the select-all corner down by oh, and it calls paintColumnOutline only when oh > 0. The public geometry is columnLevelButton and columnDetailButton, with columnOutlinePress for hits. The signals are columnLevelPressed and columnDetailPressed, which QuestionWindow maps to "outlinelevel cols N" and to showdetail/hidedetail with columnName.

The row level buttons now have to sit vertically centred in the letter band below the strip, not in the whole header. While I'm in there, groupAbove should take sheet().summaryBelow into account. detailButton should also reject a negative summary row, because a summary-above group can point before row 0. The same guard is probably needed for columns. Tests should pin down several things. With no column groups the header height is unchanged. With groups, the letters move down by the strip and the level buttons lie inside it. A press on a column button emits the column signal, not the row one. Hidden or scrolled-away summary columns give an empty rect.